An order window has no way to tell a cleared order from one that has real statistics. After Clear, its statistic fields should show "0" rather than values from the shown car. Order windows should also be registered at startup next to the reference windows, whenever app data exists.

Today TOrder keeps calc_ and statisticsCar_. SetStatistics fills them from a calculation and the car. SetStoredStatistics fills them from a stored protocol, using ShowEverything for the car. Clear resets calc_ to an empty TProtokolCalcData and sets statisticsCar_ to ShowEverything(0). So a cleared order still carries a "show everything" car, and a window reading StatisticsCar() cannot tell a cleared order apart from a stored one. Inferring that from calc_ being all zeros would be fragile, because a real calculation could also produce zeros.

I'll keep an explicit boolean on the order, false by default, set true in both statistics setters and false in Clear. A read-only HasStatistics() accessor lets the window show "0" everywhere when it is false. NewOrder probably goes through Clear, but that still needs a look. Tests should pin down: a fresh order reports false, each setter makes it true, and Clear makes it false again. Startup wiring also registers order windows after reference windows, only when app data exists.